The engine's listener code calls POSIX socket functions directly: it opens, binds and listens by hand, accepts with accept4, waits with poll, and closes with close. That ties the whole HTTP engine to Unix and blocks the planned Windows build. The listener should do the same things on every platform: open ports, report the real port when port 0 is asked for, accept without blocking, apply the ACL and per-address limits, and log failures. None of the operating-system calls should live in the engine itself. Behaviour on Linux must not change.

Today `mg_open_listening_port` parses the entry and then fills a `sockaddr_in` itself. It creates the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, sets `SO_REUSEADDR`, binds, and listens with `kListenBacklog`. On any failure it logs `strerror(errno)` and closes the socket. Afterwards it calls `getsockname` so that port 0 is replaced by the port the system chose. `accept_new_connection` uses `accept4` and converts the peer address with `ntohl`/`ntohs`. `accept_until_stopped` builds a `pollfd` vector under the ports lock and polls it for `kListenerWait`. Cleanup uses plain `close`. Each of these is a Unix-only call, and the reading and writing files around this one have the same kind of dependency.

My plan is to move every OS call behind a small platform sockets header, so the engine only deals with plain integers and addresses in host byte order. For opening a port I want one call that does the whole socket/option/bind/listen/getsockname sequence. It returns the handle or -1 and fills an error string, so the log line keeps its format but prints the platform's own message in place of `strerror`. The address is already in host order in `mg_address`, which means the parsing stays here, and the wildcard case can just be 0 instead of needing `INADDR_ANY`. The open call has to write the system-assigned port back into `address.port`, so it must take the port by reference. A listener on port 0 depends on that.

I could wrap each call one at a time (socket, setsockopt, bind and so on), since the code is already laid out that way. But the flags differ too much: `SOCK_CLOEXEC` and `SOCK_NONBLOCK` have no direct Windows counterpart, and error reporting uses errno on one side and WSAGetLastError on the other. Keeping the whole sequence in the platform layer puts that difference in one place. The same holds for accepting. A single call that returns the handle and the peer's ip and port in host order lets me build the `mg_socket` record directly from an `mg_address`.

For waiting, I replace `pollfd` with a list of handles plus a parallel `ready` vector of booleans. The wait returns a count with the same meaning as before: negative means an error and leads to a sleep of `kListenerWait`, zero means the timeout passed, and a positive count means some sockets are ready. When there are no listeners, the loop still skips the wait and sleeps. The matching loop now compares `waiting[i]` with each listener and checks `ready[i]`. That keeps the existing tolerance for listeners being replaced while the lock was released, because a stale socket that is not ready simply fails its non-blocking accept. The wait function has to size `ready` to match `waiting` on every call.

Every `close` in this file becomes the platform close, including the ACL rejection path, the connection-limit path, and the SSL refusal in `set_ports`. The neighbouring files need the same treatment: `read_socket`'s recv-then-poll loop, the shutdown-and-drain logic in `finish_connection`, and the MSG_NOSIGNAL send loop in `mg_send`. Handles stay `int` across the interface. The Windows side will probably have to deal with SOCKET being wider than that. `<pthread.h>` is still included here, and whether it is still needed probably deserves a look too.

Tests should check several things. Opening "0" yields a nonzero recorded port that a client can connect to. A malformed or already-bound entry returns -1 and logs the function name and port. Accepted connections carry the correct remote ip and port in host order. A client that the ACL denies is closed without being queued. Finally, stopping the engine ends the accept loop within about one wait interval.